The notes refresh benchmark reports only three things for 1,000, 10,000 and 100,000 notes. These are the raw SQLite floor, the time of a full refresh, and peak RSS. That leaves two open questions. The first is how much memory the list keeps for each note it shows. The second is what it costs when the window is activated again and nothing has changed. That second case is now meant to keep the list rather than rebuild it. Both numbers should appear in the same table and the same run, so that a regression in either is visible next to the refresh time.

Today the benchmark fills the current group with each note count. For each round it times the raw SQLite floor and then calls Aktualizuj on the notes window. It prints the medians with their ratio and VmHWM. Peak RSS only ever rises across the three sizes, so it cannot say what the list itself holds for each note. The benchmark also never exercises activation, even though TListWindow is about to skip the refresh in FormActivate when nothing the list shows has changed. To call FormActivate from the benchmark, FormActivate has to move into the public part of the record window and of the list window.

For memory, I read heap bytes in use from mallinfo2().uordblks after malloc_trim(0), measured once all rounds at a size are done. I subtract the reading at 1,000 notes and divide by the difference in note count. That gives a per-note slope that cancels the fixed cost of the program and the window. It is glibc-specific (malloc.h), which I think is acceptable for a benchmark. RSS deltas would be noisier, because freed pages are not always returned. At the first size the difference is zero by definition, so that row prints 0 rather than some made-up absolute figure. Each reading is taken after the refresh at that size. It therefore reflects the list as it stands, though probably with some allocator noise from SQLite caches.

For activation, each round times FormActivate right after Aktualizuj and adds a column with the median. Nothing changes between the two calls, so the number should measure the "keep the list" path. It should be near zero and roughly flat across sizes. If it grows with the note count, the early exit is not working.

The header and row format each gain two columns, "per note" in bytes and "activation" in milliseconds with three decimals, because the activation time is expected to be very small. The comment at the top of the file should also say what the two new figures mean. When reading the table, the per-note value should stay stable between 10,000 and 100,000 notes, and the activation median should stay far below the Aktualizuj median.